The export writes cell text as HTML in Windows-1252 and turns every character the code page lacks into a numeric reference. Some characters should not come out as references at all: control characters other than tab, LF and CR, DEL, the C1 range U+0080–U+009F, and the Unicode non-characters. XML and HTML forbid them, and spreadsheet programs may reject them or read them as other characters. Such a character should become a plain blank. A run of blanks must still keep its length. Characters that are allowed, and surrogate pairs, should come out exactly as they do today.

Today `Codifica` writes a character as its own byte when `kDiretto` allows it. That covers 0x21 to 0x7F and 0xA0 to 0xFF, minus the three markup characters. Every other ASCII character except the blank and those three goes to `Riferimento`, so a cell holding U+0001 produces "&#1;". DEL at 0x7F is even written raw. Above 0x7F, the code asks `ByteCp1252` for a byte. The C1 controls probably have none, since Windows-1252 puts other characters at 0x80–0x9F, so they become references like "&#133;". HTML parsers remap those references to Windows-1252 characters, so the sheet would show a character the text never held. Non-characters such as U+FFFE, U+FDD0 or U+1FFFF also come out as references, which XML rejects.

I'll add one predicate that names what the document may not hold. That is everything below 0x20 except tab, LF and CR, then 0x7F through 0x9F, then 0xFDD0 through 0xFDEF, then any code point whose low sixteen bits are 0xFFFE or 0xFFFF. That last test covers every plane at once. `kDiretto` must stop at 0x7F so DEL reaches the predicate instead of being copied. The predicate has to run on the whole code point, so I'll join surrogate pairs first. A lone half becomes U+FFFD first, which is allowed and gets a reference. After that the forbidden check turns the character into ' '. A blank is better than dropping the character, because two words separated only by a control character would otherwise run together.

Once a forbidden character can become a blank, the old test for runs of blanks no longer holds. It looked at the raw input through `p[-2] == u' '`, so a control character followed by a real blank would write two literal blanks, and HTML would merge them. I'll keep a `dopoBlank` flag that is set whenever a blank is emitted, real or substituted, and cleared by anything else. That also frees the test from pointer arithmetic on the input, which a surrogate pair would otherwise confuse.

With the flow reorganised, the markup escapes and the Windows-1252 lookup sit in one chain after the blank handling. `ByteCp1252` is only asked for code points at or above 0x80. Whatever stays on the reference path is tab, LF, CR, U+FFFD and what the code page lacks. In `Riferimento`, I'll replace the hand-rolled digit loop with `std::to_chars` into an explicit bound of ten characters. The largest code point, 0x10FFFF, has seven decimal digits, so the bound is comfortable. The caller's buffer sizing per character probably still holds, because no output is longer than before, but it's worth a glance.

The header comment describing the format has to change with this, because it says control characters become references. It should now say that tab, CR and LF become references and the other forbidden characters become blanks.

A test should pin down the following cases:
- U+0001, U+007F, U+0085, U+FDD0, U+FFFE and U+1FFFF each come out as a single blank.
- A forbidden character followed by a real blank gives " &#32;", and two forbidden characters in a row give the same.
- Tab, LF and CR still become "&#9;", "&#10;" and "&#13;".
- The euro sign still becomes byte 0x80, and an allowed character above U+FFFF becomes its decimal reference.
- A lone surrogate gives "&#65533;".
- "&", "<" and ">" keep their entity forms.